The about box, the logo error dialog and the "always on top" dialog have no easy way to be looked at visually. Their layout can only be checked by building and opening them by hand. We want an optional way to capture each of these windows to an image in a chosen directory. It should be switched on by an environment variable, so layout regressions can be reviewed without slowing or breaking normal test runs.

This test file already builds TAboutBox and checks things such as its fade-in opacity. Nothing in it produces an image of TAboutBox, TLogoErrDlg or TVzdyNavrchuDlg for a person to look over. The settings-dialog tests are getting the same kind of capture, one image per page. I want a matching helper here, so the approach is consistent across the suite. The plan is a test slot that reads TARVOLIN_SHOTS_DIR and calls QSKIP when the variable is empty, so CI and normal runs are unaffected. When it is set, each dialog is moved to a fixed spot near the corner, shown, and given a short qWait to paint. Then ImageMagick's `import -window root` grabs the screen into a PNG named after the dialog, and the dialog is hidden before the next one.

I shell out through QProcess instead of using QWidget::grab. The point is to see the real windows as the X server draws them, including decorations and stacking, which matters for the on-top dialog. That means the slot needs an X server and `import` on the PATH. I assert that QProcess::execute returns 0, so a missing tool or a failed capture shows up as a failure and not as silently missing files. The slot checks nothing else; its comment says plainly that it is not a check.